The sidebar's status symbols borrow generic platform icons. "Cloud Keychain is off" shows a network-drive glyph and "No network connection" shows a warning triangle. Neither matches the app's own symbol set, and neither follows the theme's dimmed text color, so they look wrong in dark mode. Alerts raised while the app starts, such as the "Cloud not available" notice, also don't appear on the sidebar's own window. The sidebar should draw its status symbols in the app's own style, tinted for the current theme, and show pending alerts in-window.

Right now SidebarView sets the icons on m_cloudOff and m_noNetwork from style()->standardIcon, using SP_DriveNetIcon and SP_MessageBoxWarning. Those come from whichever QStyle is active, so they differ by platform and ignore the palette. The welcome page is dropping standard pixmaps for named symbols from the shared UI framework as well. I want the sidebar to use the same Symbols::icon lookup. I'll pass "icloud.slash" for the cloud-off state and "bolt.horizontal.circle" for no network, both tinted with palette().color(QPalette::PlaceholderText) so they read as secondary in the light and dark themes. After that the QStyle include has no use here and can go.

The second gap is alerts. PageContext is gaining an alertPresenter shared_ptr next to the NativeAlert pointer, documented as the place in-window alerts appear, with real dialogs when it is null. The sidebar stays up for the whole session, so it is the natural host. When context.alerts is set I'll create a NativeAlertHost on the sidebar, parented to `this` so its lifetime follows the view, and pass it the presenter. When alerts is null I skip it, because every context member may be missing in a given build. A null presenter is passed through unchanged, which probably means real dialogs.

Tests should pin down that the startup timeout leaves exactly one pending alert on the presenter, titled "Cloud not available". Answering it should clear NativeAlert's presented state. The screenshot test needs to answer the alert, not reset it, and a page-table test should check that every sidebar symbol name resolves in Symbols.